The bitumen-forms test file keeps its own private helpers for reading the ghir_history texts and for collecting one column of a filled report's rows. Other tests now need the same reads, such as the new laboratory register tests and further bitumen form tests. Copying the helpers into each file would let them drift apart. The shared testing support should offer these reads once, and this test file should use the shared versions. Behaviour and expectations stay exactly as they are, so the existing assertions still pin the same report cells and history texts.

This test file defines two helpers in an anonymous area near the top. historyTexts opens ghir_history through f.dm.ADOQuery2, ordered by pk, and returns the cmt values. column walks a report::FilledReport row by row and gathers r.cell(row, name). Both are generic. Nothing in them is specific to the zemanat or naft letters tested here. Other test files would want exactly these reads.

The shared testing_support header and source are gaining a set of helpers for register windows and for the bitumen forms. Among them are historyTexts with the same query and reportColumn with the same loop over rowCount and cell. The header now includes report/filled_report.h so it can declare a function taking a FilledReport. If I keep the local copies here, historyTexts would clash with the shared declaration of the same name and signature. That is at least an ambiguity, and probably an outright redefinition, depending on how this file's namespace relates to testing_support. So the local historyTexts has to go. The local column helper would not clash by name, but keeping it means two identical loops. I rename its uses to reportColumn and drop the local one.

I could instead keep column as a thin alias, but that adds a name nobody else uses, and the shared name says more clearly what it reads. The shared historyTexts passes the field name through QStringLiteral where the old one passed a plain literal. The result is the same, so the expected QStringLists stay untouched. Similarly, reportColumn iterates 0 to rowCount()-1 in the same order as before, so the ordered comparisons against lists like {"ده نو", "کرهرود"} and {"12", "8"} keep their meaning.

historyRowsAreFor stays here. It checks that every ghir_history row belongs to the given key, today's SolarDateText and the user 2280000011, which is specific to this file's fixture. compareLabels and choose also stay. chooseForm in the shared file is a richer variant of choose that feeds answers and returns the last report. This file keeps clicking through choose and indexing f.ui.reports directly, so I leave that alone rather than rewriting the tests' flow at the same time.

The edits are then mechanical. Every column(r, ...) and column(t, ...) call becomes reportColumn, including the structured-binding loop over the naft letter's columns and the N44 checks for rosta, peymankar, haml_name and ghir_tahatoriHOROF. That last column is a calculated field that forms_u now registers on ADOQ_naft. Its expected words, " دوازده ", " هشت " and "0" for a null tonnage, are unchanged. The historyTexts calls remain as they are and now resolve to the shared function. I need to check that this file includes the shared drive header so the declarations are visible. It already calls makeCurrent and click from there, so probably it does.

There is no new behaviour to test. The existing cases are the test: they must compile against the shared helpers alone and still pass with identical expectations. Those expectations cover the zemanat sums with comma grouping, the A5 layout without sum_zemanat, the empty signatory, the naft columns with history rows for b.a, and the words for rounded tonnage. If any of them shifts, the shared helper differs from the old local one, and that would be the thing to fix.